In move mode the chart view now keeps a selection of stars and transitions: shift-click toggles it, and a drag on empty sheet sweeps a box. The drawing code does not show any of it, so a selected star or transition looks exactly like an unselected one. While sweeping, no rectangle follows the pointer. Selected stars should be filled in the selection colour and selected transitions and their labels drawn in blue, and the swept box should be visible. This should stay true after the pointer's red highlight moves off an item.

Right now `xforms_draw` paints every star with `step_xforms_draw(i, white)` and every transition with `trans_xforms_draw(i, kind, black)`. When only the label can show, it uses `cond_trans_xforms_draw(i, black)`. `xforms_unhighlight` restores an item after the red hover highlight in the same way, with white for stars and black for transitions and labels. The colours are fixed, so the selection sets the view now holds (`selected_stars_`, `selected_transitions_`, read through `star_selected` and `transition_selected`) never reach the screen.

The fix is to choose the colour per item when it is drawn. For a star that is `view_selected_star_colour` if it is selected and white otherwise. For a transition, and for its condition label on the label-only path, it is `view_selected_colour` if selected and black otherwise. Actions keep drawing in white. I considered a separate pass after the main draw that repaints selected items. I am not doing that: it would draw each selected item twice, and the frames that `SC_frames` draws afterwards could cover it. Choosing the colour at the point each item is drawn keeps the painting order as it is. The same choice has to go into `xforms_unhighlight`. Otherwise, when the pointer leaves a selected star, the red highlight would give way to plain white, and the selection would vanish until the next full redraw.

For the rubber band I draw a rectangle from the press point (`press_x_`, `press_y_`) to the current band point (`band_x_`, `band_y_`) while `band_active()` holds. The pointer can move left of or above the press, so I take the minimum of each pair as the corner and `std::abs` of the difference as the size. That needs `<cstdlib>`. The band has to be drawn after the stars, transitions and frames so it stays on top. It must also come before the early return for kinds outside 1 to 3, so the band shows in every model kind. I reuse `vision_.ofl_rect` with the selection colour.

A test should check several things. A selected star is drawn with the star selection colour, and a selected transition and its label with the transition selection colour. Unhighlighting a selected item brings back its selection colour, not white or black. The band rectangle is the same whichever way the drag goes.